The vault inventory commands still use the naming of the old code. The free functions are capitalised (ReadSeries, DeleteSeries, UpdateDetail and the others), the data module is the cryptic TDM1, and the table accessors have names such as IvMasterTbl and IvDetailTbl with methods like Remove and UpdateMany. This reads differently from the rest of the project and makes the code harder to follow. Bring these commands, their callers and their tests in line with the project's naming conventions. Behaviour, including every message the clerk sees, must not change.

The commands file holds the browser's vault operations: reading a series, showing the master total, deleting a series, returning what is left of it to RAV, and updating item statuses. All of them are capitalised free functions. The three that write take a `TDM1&`, wrap their work in `RunCommand`, and reach the tables through `IvMasterTbl()` and `IvDetailTbl()`, calling `Remove`, `Update` and `UpdateMany` on them. The list window calling these functions is the class `TfrmInvList`, and it reaches the data module through `IvTmPlateTbl()`, `IvMasterSrc()` and `IvDetailSrc()`. None of these names fits the camelCase style used elsewhere in the project, and names like `TDM1` say nothing about what the thing is.

There is no bug to fix. The problem is readability and consistency, so the rename has to leave behaviour exactly as it is. I am renaming the free functions to camelCase: `readSeries`, `seriesLines`, `reselectWarning`, `showMasterTotal`, `deleteSeries`, `returnSeries`, `availabilityChange` and `updateDetail`. The parameter type becomes `DataModule&`, the command wrapper becomes `runCommand`, and the table accessors become `series()` and `items()`, with lower-case `remove`, `update` and `updateMany`. On the window side the class becomes `VaultListWindow`, and the template and model accessors become `templates()`, `seriesModel()`, `itemsModel()`, `field()` and `hideRetiredTemplates()`. I am also putting the include lists into alphabetical order while I am in these files.

One option would be to keep the old names as aliases or thin forwarding wrappers so callers can move over slowly. I am not doing that. The callers here are few: the header, the list window and the tests. Keeping two names for each function would preserve the very inconsistency this work is meant to remove. A single rename in which every caller moves at once is simpler, and the compiler catches anything I miss.

The main risk is changing behaviour without meaning to. Only identifiers change, so the function bodies should stay logically identical. The SQL strings and the `vaultTable` lookups are untouched. The early return when `masterId` is 0 is untouched, and so is the in-use check. The same goes for the `available < 1` guard in `returnSeries`, and for the loop that skips items already at the new status and adds up `availabilityChange`. The message texts ("Nothing to delete", "Delete ?", the reselect warning, and "Return all remaining available to RAV ?") must stay character for character, because the tests compare them exactly.

More has to change alongside this file. The header needs the forward declaration switched from `TDM1` to `DataModule` and the new function names. The data module class itself has to offer the new type name and the renamed accessors and methods, and I still need to check its definition and any other screens that use the old names. The list window's constructor, destructor, button bindings and model construction all need the renamed members, and the tests need their calls updated.

For tests, the existing ones already cover the behaviour that matters, and once their calls use the new names they should keep passing. Shipping two items and holding one should still report changes of -2 and -1 and leave 7 available. Deleting should show the exact confirm text and remove both the master and detail rows. Deleting after any change should be refused, with all 10 detail rows kept. Returning should produce 7 history rows that go from A to R. If those pass unchanged, the rename has kept behaviour intact.